The FLV Player tab's test for loading bad files and then a good clip does not check the position slider's enabled state. After each rejected file (noise, an empty file, a cut header, or a file gone after the choice), the slider should stay disabled with no frames shown. After a real clip loads, the slider should be enabled and its maximum should match the clip's duration. The test should also confirm that the volume slider drives the audio output up to full volume. Without these checks, a player left seekable or silent after a failed load would pass unnoticed.

Right now the test opens four bad inputs in a loop and checks three things each time: the message names the media's errorString, there is a second section of useful length, and frames.size() is 0. Then it opens the clip, waits for position and frames, checks the time text, and compares the sldPosition maximum to the media duration. The slider is only looked up after the good clip is open, so nothing checks that it is off while a broken file has been rejected. The volume control isn't touched at all.

I'll move the sldPosition lookup up before the bad-file loop so every iteration can use it. Inside the loop, I'll fold "frames empty" and "slider not enabled" into one QVERIFY. After the clip loads, one QVERIFY will cover the maximum equalling the duration and the slider being enabled. This matches the style elsewhere in the suite, where related conditions are joined with && in a single QVERIFY. For volume, I'll send an End key to sldVolume with QTest::keyClick, which moves a slider to its maximum, and then QCOMPARE the media's audioOutput volume against 1.0f. That checks the whole path from the widget to the output, not just the slider's value.

The "-" case, a file that disappears after it was chosen, matters because the player might enable the slider before it finds out the load failed. Checking the disabled state on every iteration catches that. The header comment is just rewrapped onto one line. It's worth a look whether the player really disables the slider on a failed load. If it doesn't, the player code needs that too.